Several source files no longer match the project's formatter configuration. Calls, initializer lists, ternaries, single-line if/else bodies and trailing comments are wrapped or aligned differently from what the formatter produces, so running it rewrites files nobody meant to touch. That buries real changes under whitespace churn and keeps any formatting check from passing. The whole tree should be brought back to exactly what the formatter outputs, with no change in behaviour.

In the drawing code for the mesh study, the `texto` call inside the loop in `desenhar_estudo`, the `cabecalho` call in `desenhar_historicos`, and the `itens.push_back` of each mesh's legend entry are all broken across lines differently from what the formatter emits for the configured column limit. Some are wrapped where everything fits on fewer lines. Others keep the first argument on the opening line where the formatter moves the whole argument list to a fresh indented line. The same drift appears in other files: short if/else bodies kept on one line, hand-padded trailing comments in a struct and in declarations, a chained ternary, and long string concatenations broken at different operators.

I don't want to fix these by hand one at a time, because that just produces a third style. The right move is to run the formatter over the whole tree with the existing configuration and accept its output as-is, leaving the configuration untouched. Every edit must be whitespace and line breaks only. The expressions, including the conditional pieces built with `std::isfinite(m.ordem)` and `m.resumo.convergiu`, and the non-ASCII literals such as "—" and "não", must keep the same tokens and order. I'll spot-check that the diff ignoring whitespace is empty.

The useful guard afterwards is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches the next drift early. The existing build and tests should pass unchanged, since nothing semantic moves.